Long walks over registry keys or folders crawl. Every item visited repaints its name in the status bar and asks the message queue for pending work. Most of the time goes to the screen and the queue, not the walk. Walks should run near full speed. The window should still respond and Stop should still work.

Right now TfrmMain::SetStatus passes every text straight to sbMain->SetPanelText. TfrmMain::ProcessMessages calls gui::ProcessMessages on every call. A walk probably calls both once per key or folder it visits. That means one status bar repaint and one trip into the system's queue per item, and each costs more than the visit itself. I will throttle both by time. For panel 1, only while an operation runs (!idle_) and only for non-empty text, I skip an update if less than 50 ms has passed since itemShownAt_, a new member in the header. That keeps about 20 names a second. Clearing the panel still goes through at once. Other panels, and anything set while idle, are not throttled, so the final or idle text is never dropped.

For the queue, I add gui::ProcessMessagesNowAndThen. It keeps its own static timestamp and pumps at most once every 10 ms. I do not change gui::ProcessMessages, so callers that need an immediate pump keep getting it. A test should pin down three things. Calls in quick succession within the window are suppressed. Empty or idle panel-1 text always lands. Stop is still seen during a walk.